An adjust file that an editor saved with a UTF-8 byte-order mark at the start does not load. Channel files and CSV documents already accept such files, so adjust files should too. Loading should succeed and give the same table as the same file without the mark.

Today the byte-order mark is skipped in two separate places. loadChannelFileText checks for the three bytes and drops them before calling readNumberList. The CSV Reader keeps its own copy of the constant and starts its position past the mark. The adjust file loader probably hands its text straight to readNumberList, which treats those three bytes as a bad token. Adding a third copy of the check to the adjust loader would fix this one case and leave the next number-list reader exposed. So I'll put one withoutByteOrderMark helper in the NumberList code and have readNumberList call it at the start. Then every number-list file gets the behaviour. The channel loader's own check becomes redundant and can go, and the CSV Reader can use the helper instead of its constant.

Only a mark at the very start counts; later bytes are parsed as before. One thing to check in the Reader: once the helper is in use, positions and line counts measure from after the mark. That was true before of line counts, but positions were measured from the start of the text, mark included. For the test, I'll extend the adjust-file layout test with the comma layout prefixed by the mark. It should load without error and compare equal to the plain layouts.